The sound library can read sound files from inside archives only through its own sound-archive interface. The engine's real archive type cannot be attached, so packed game sound cannot be played. Also, the version warning silently answers OK and never appears to users. Both should work with the engine's actual archive and show a real message box.

Right now CSoundManager::SetBigFile takes a SoundArchive pointer. The XBFM mmio procedure and WaveReader both hold that type, and they pass intptr_t handles and unsigned counts. Tests supply a hand-written MemoryArchive. None of this reaches the engine's CBigFile, so I'll retype SetBigFile, g_archive, WaveReader::archive and the attached-archive getter to CBigFile and drop the separate interface rather than write an adapter. CBigFile uses int32_t handles, counts and offsets and its own binary-mode constant. So the IO procedure has to reject a read length or seek offset outside the int32 range instead of narrowing it silently. It must also store the handle through uint32_t in adwInfo. Read, seek and close keep using the archive recorded when the entry opened.

The message-box seam should default to MessageBoxA, and I'll reword the header comment to match. Tests should build real archives with the writer and cover name mapping, reading both packed and unpacked entries, seeking, and end-of-file.